When HOME is unset or empty, the client config falls back to a relative ".veln" state directory. That means state files land in whatever the current working directory happens to be. The user's real home directory should be used instead, taken from the password database. If no home directory can be found at all, config loading should fail with a message telling the user to set VELN_STATE_DIR.

Today defaultStateDir reads HOME through the EnvLookup. If HOME is empty it returns the bare ".veln", and FromLookup takes that whenever VELN_STATE_DIR is empty. A relative path like that silently ties state to the process's cwd, so a daemon started from / or a cron job writes somewhere surprising. The fs layer already knows how to ask the password database inside HomeDir. I'll split that part out as PasswdHomeDir and call it directly. I can't use HomeDir itself, because it re-reads the real process HOME via getenv. That would bypass the injected lookup that the tests rely on.

If both sources are empty, defaultStateDir now returns "". FromLookup then returns an error naming VELN_STATE_DIR rather than inventing a path. A trailing slash on the home path is still handled as before. An explicit VELN_STATE_DIR must still win whenever it is set. The test should drop HOME and expect the passwd home joined with ".veln" when the test user has one. It should also check that VELN_STATE_DIR "/st" is used verbatim.